Every component of the mail notifier reads and writes its state through one shared global bag that main() creates and passes to the main window. This hides who depends on what and makes the parts hard to test on their own. The main window should own that state and hand each part only what it needs.

Today main() builds a SharedState next to the DesktopServices and the SettingsStore and passes it into TForm1. TForm1 forwards the whole object to the settings windows, tray icon, dispatch, launcher and mail check. The mail check fires ShowNotification with no arguments, and things like FirstRun and the client icon flags live as fields on that shared object. Nobody can tell from a constructor what a part really touches. The settings side also calls back into TForm1 through a MainWindowLink interface. I am splitting that state into a configuration, the per-account status and the known servers, all owned by TForm1. Each collaborator receives only the pieces it uses. Notices travel as a value passed to ShowNotification, and the failure codes move to AccountStatus.

In main() that means dropping the SharedState include and the local object, and constructing TForm1 with just the desktop and the store. The session-end connections stay as they are. The alternative would be to keep SharedState and narrow only its uses. That keeps the one global bag, and any part could still reach all of it. Settings-window callbacks go through a hook that TForm1 supplies, so the MainWindowLink interface can go. Any other code that builds TForm1 or includes SharedState still needs a look. Tests should check that first-run detection still follows whether the MailClient key is present. They should also check that a failure code composed into a notification still reaches the dispatch unchanged.